The preferences window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, though other settings windows close on those keys. Both keys should close it. A hot-key field that is recording must still receive them first: Escape cancels the recording, and Ctrl+W is recorded as a key.

Right now the PreferencesWindowController constructor builds the toolbar buttons and panes, hooks up idClicked to selectPane, and sets the content view controller. Nothing in it listens for keys, so Escape and Ctrl+W do nothing. The simplest fix is a pair of window-level QShortcuts, one for Escape and one for Ctrl+W, each connected to QWidget::close on the window. A QShortcut on the window fires for any focused child, which is what I want. I prefer this to overriding keyPressEvent, because that would depend on where focus sits.

The risky case is the recording key field. A recording field has to take both keys itself, and I still need to check that it takes shortcut-override events so the window shortcut never fires while it records. A test should do four things. Start recording on the off-key field and press each key; the window should stay open. With Escape, editing should be cancelled. With Ctrl+W, the field should read "Ctrl+W". Then move focus away and press the key again; this time the window should close.